When a track is imported under a pipeline, its tag write can be handed to another thread and still be under way when the write reports success. The track is nevertheless marked as written at once: request cleared, in sync, times taken from the old file. A write that later fails still looks done. The track should record the write only once its real outcome is known.

Today importTrack calls writeTags(), and an Ok answer settles the track immediately through settleTagWork: the write-request flag is cleared, the file times are stored and the tags count as in sync. Under a pipeline that hands the write over, the new file may not be in place yet, so those times belong to the old file. The whenWritten callback then calls settleHandedOverWrite, which on success only stores the times again and on failure only logs the warning. A failed write therefore leaves the track cleared and in sync, as if it had succeeded. The cause is that writeTags settles on Ok with no way for the caller to say the outcome is not yet known.

I am letting writeTags take a settle choice, defaulting to settling now so other callers keep their behaviour. I am also turning the callback into settleTagWrite, which on success runs the full settleTagWork and on failure leaves the request set, the times and the out-of-sync state untouched, and logs the warning. In importTrack, the path without a pipeline stays as it is. With a pipeline, I defer settling and, when the write was not handed over, settle it straight away as written. The header comment and any other callers of the old name probably need a check. A test should write with deferred settling, move the file's modified time, then settle as failed and as written. It should check the flags, tagsInSync, the stored modified time and the logged warning in each case.